When a study file is refused because it is damaged or unsupported, the message gives only the reader's reason. Examples are a DICOM Rows element with an undefined or odd length, a deflated DICOM data set, or a PAR image line with an impossible slice number. The file is never named. When several files are loaded at once, the user cannot tell which one failed. Every refusal of a single file should begin with the name of that file, quoted with its path, before the reader's explanation. The hostile-file test should require this.

Today the hostile-files test expects refusals such as "DICOM element Rows (0028,0010) has an undefined length: the file is damaged." with nothing in front of them. Warnings for files that do load, like the too-short image data message, already quote the file as "{dir}/name". So the loader knows the path. It just does not put it into the refusal text. The readers probably raise the error without knowing which file they are reading. The place where a load fails should add the file's name before the reason. That code still needs a look, and so does where it is collected for the message list.

I would rather prefix the message in one place where a single file is refused than change every reader to carry the path. Changing each reader would repeat the same format in many places and would miss readers added later. The form matches the existing wording: File, then the quoted path, then a colon and a space, then the reader's text unchanged. The reason itself stays exactly as it is, so the damage wording and the deflate wording keep their meaning.

In the test I add a small lambda, named, that builds the prefix "File \"{dir}/<name>\": ". I apply it to the four refusal cases: dcm_rows_undefined.dcm, dcm_rows_odd.dcm, dcm_deflated.dcm and par_slice_huge.PAR. Writing the prefix by hand four times would invite typos. Cases that load with warnings, such as the proportion messages and the too-short data, keep their current expectations. Only outright refusals get the prefix. The test should pin the whole string, prefix included, so that a missing or doubled prefix fails. It also relies on the fixture replacing {dir} with the quoted directory path, as it already does.